The query drop-down in the style panel has to be handed a database client by its owner. When it gets none, the list stays empty and the add/rename/delete menu silently does nothing. The panel's database lookup combo has the same null guard. Both should use the program's single database client, so the widget always loads its table and applies edits, and callers stop passing a connection around.

Today TQueryDropDown takes a TPostgres pointer and keeps it in m_postgres. Reload returns early when that pointer is null, and run calls Execute only when it is non-null. The header says outright that a null postgres leaves the list empty and the menu inert. TStylePanel passes its own m_postgres into the constructor, and its DbLookup branch skips the query when that is null. That is plumbing the widget does not need, because the program already has one database client that the core helpers read. My plan is to call core::Query and core::Execute from core/Global.h, drop the pointer parameter and member, and update the header comment. I could keep the pointer and fall back to the global when it is null, but that leaves two paths and still lets a caller pass the wrong session.

The constructor call in StylePanel needs updating, and the DbLookup combo should use core::Query too. Any other construction sites of TQueryDropDown still need a look. Once the guards are gone, Reload assumes the global client is installed, so whatever core::Query returns must be safe to call RowCount on. I should check that before relying on it. A test should install a client in the program state, build the drop-down with just a table and a max length, and check that Reload lists items as "id naam" ordered by naam with the first one selected. It should also check that an add through run shows up after the reload.